The data generator rebuilds the images, levels and cannon model and checks them against what is kept in resources. The desktop icons for the packaged game, one PNG per size from 16 to 256, are not made by it and are not checked, so they can drift from the drawing code without anyone noticing. I want the generator to be able to write those icons into a directory the user chooses. The test should confirm that the icons it makes match the ones saved in the repository under empaque/iconos, exactly as it already does for resources.

The generator test runs the generator with a single temporary directory. It checks that every name in PRODUCTOS exists, then walks the directory and compares each file byte for byte with the copy of the same name under resources. It counts the files compared and expects at least as many as PRODUCTOS holds. That loop is tied to resources, and the icons have to be compared against a different folder, empaque/iconos. So I'm pulling the loop out into a helper in the anonymous namespace, compararConGuardado. It takes the directory that was written and the folder of saved files, puts that folder's name into the failure messages, and returns how many files it compared. One test can then call it twice: once for the data directory against resources, and once for the icon directory against empaque/iconos.

On the generator side, the Generador constructor now takes a second directory, and the generator writes one vorlix-quintar-<size>.png into it for each entry in PintorIcono::LADOS. It skips the icons when that directory's name is empty, so I think a plain run stays as it was. I'm making the icon directory an explicit option rather than deriving it from the data directory. The icons live somewhere else in the repository, and a fixed subfolder would mix them into the resources comparison. The command-line parsing probably needs a --iconos option that takes a path. That still needs a look.

The invocation is getting new edge cases, and the test should pin them down. A bare --iconos with no path should exit with 2, like the other bad invocations. An icon directory that doesn't exist is different. The arguments are valid, but writing fails, so it should exit with 1. That matches how escribirEnRuta reports a file it cannot open.

For the main test, I'm renaming it to mention the icons and giving it two temporary directories. It keeps the PRODUCTOS existence check and the minimum count for resources. For the icons it expects at least 7 files, one per size from 16 to 256. Using a lower bound rather than an exact count means a new size will still be caught by the byte comparison without the test needing an edit.